Loading a picture accepts almost any path. A named pipe or a device file can stall the game or feed it data without end, and an oversized file or picture is read and decoded in full, whatever its size. Failures from the picture loader and the back-buffer creation are also reported differently from how the game's other file readers report theirs.

Pictures should load only from ordinary files of sensible size, and only if they are no larger than the game uses. Anything else should be refused early with the system error and the file name. An oversized picture should fail with EFBIG and a message giving its size.

Today `loadBitmap` calls `accessError` before loading. That helper opens the path read-only, runs `fstat` to turn a folder into EISDIR, closes the descriptor and returns. Then `QImage::load` opens the file a second time by name and decodes it. Nothing bounds how many bytes are read or how large the decoded image may be. Any failure is written into a `GraphicsError` out-parameter, with the error text in `reason`, and the function returns a null pointer.

The weak points follow from that shape. A plain `open` with `O_RDONLY` on a FIFO with no writer can block, so the pre-check itself can hang. The file Qt reads is only the one the pre-check looked at if nothing changes between the two opens. Once Qt has the file, a huge file or a picture declaring enormous dimensions is decoded and allocated in full. The game's other readers, such as the MIDI reader and the file writer, are moving to one shared checked read and one returned failure value with `number` and `description`. The graphics device should follow the same pattern rather than keep its own error struct.

So I read the file once, through `ReadRegularFile`, with a cap. I set the cap from the largest picture the game loads, 4096 pixels each way: that many pixels at 4 bytes each, plus 64 KiB for header and palette. The shared reader is meant to refuse pipes, devices and oversized files with their reason. I then decode from memory with a `QImageReader` on a `QBuffer` over `QByteArray::fromRawData`. That avoids copying, and it is fine because `bytes` outlives the reader. The reader lets me ask for the declared size before any pixels are decoded, so an oversized header is refused as EFBIG without allocating the picture.

One alternative is to keep `accessError` and add a regular-file and size check in front of `QImage::load`. That still opens the file twice and leaves the decoded size unchecked. Handing `QImageReader` the path directly would still open whatever the path names. Reading through the one checked path and decoding from memory closes both gaps.

Some formats may not report a size before decoding, in which case `reader.size()` is invalid. I keep a second `TooLarge` check on the decoded picture so the limit holds regardless. The check is strictly greater-than on either side, so a 4096 × 4096 picture still loads. A file the reader cannot decode stays EINVAL, and its message still carries `strerror(EINVAL)` along with "not a readable image". The back-buffer ENOMEM message keeps the `strerror` text too, now built inline.

Both methods now return the failure and hand the object back through a reference, so the header, the base interface and every caller still need a look and an update. The existing tests move to asserting that the returned failure is false on success. The load-failure test should pin down four cases: ENOENT for a missing path, EISDIR for a folder, EINVAL for a text file, and EFBIG for a 4097 × 1 BMP. In each case it should check that no image comes back and that the description names the path.